The data model types, the figure with its state, the trade and payout rows, the fixture pages with their metadata and the screen-data conversion, appear to be reachable unqualified across the test suites. That leaves them crowding the global scope next to time, JSON and client helpers, where a generic name like Figure or Payout can easily clash. The model types are meant to sit in their own Models namespace. Every test that builds, decodes or compares these types should name them through that namespace. Their decoding, display text and refusal behaviour must stay exactly as it is.

Right now this figure test file writes Figure, Figure::State and decode<Figure> bare, alongside helpers that are already qualified, such as Time::instantFromMilliseconds, TestSupport::CaseName and ModelDecoding::expectRefusal. The neighbouring suites do the same with TradesFixture, Trade, Payout, PayoutsFixture, FixtureMeta, StatusFixture and ScreenData::convertPayload. So the model layer is the one group of project types that the tests reach without a qualifier, and it probably lives at global scope. The task moves those types under a Models namespace, and once that happens every unqualified use stops compiling.

One option is a single using-directive for Models at the top of each test file. It would keep the changes small, but it hides the very boundary the move is meant to create, and it would bring back the same clashes the namespace exists to avoid, since these files already pull in Time, Json and ClientFailure names. I prefer writing Models:: at each use. It matches how the files already treat Time and ModelDecoding, and it makes plain at a glance which types belong to the model layer. The cost is longer lines, for example the DisplayCase rows in the INSTANTIATE_TEST_SUITE_P table and the decode call in the observedAt test, which keeps its line break but runs longer.

In this file that means the DisplayCase state member, the figure built in the display-text test, every Figure::State enumerator in the value table, the decode<Figure> calls in the three decoding tests, and the type argument to expectRefusal. Names that are not model types stay as they are: decode, decodingFailure, Refusal, ModelDecoding and the Time helpers. ModelDecoding is a test-support namespace, not part of the model, so it is not renamed or nested.

Outside this file the same qualification has to reach the ConvertPayload tests, where ScreenData::convertPayload becomes Models::ScreenData::convertPayload and its fixture template arguments are qualified too. It also has to reach the trades and payouts fixture tests, and the described() overloads in the helper that prints Figure, FixtureMeta, TradesFixture, Trade, PayoutsFixture and Payout. The model headers and sources still need a look, to be sure that every declaration, the decoding specialisations or hooks that decode<T> relies on, and member definitions such as displayText and rowKey are all inside the namespace. If a decoding hook is found by argument-dependent lookup, it has to move with its type, or lookup from the template will quietly fail to find it.

There are a few edge cases. Nested names like Figure::State now become Models::Figure::State, and the enumerators fresh, stale and missing keep their values. The described() helper casts state to int, so that output stays the same as long as the enumeration order does not change. The CaseName printer works on the case struct's name field, so the test names should stay the same and existing filters keep working.

No behaviour is supposed to change, so no new assertions are needed. The existing tests already pin down what matters: two-decimal display with an optional currency, including the trailing blank for an empty currency and "Missing" for a missing state or absent value. They also cover tolerance of extra and null keys, observedAt parsing with and without fractional seconds and offsets, refusals by kind and path, and the convertPayload failure mapping. If they compile under the qualified names and pass unchanged, the move is behaviour-neutral.